The list boxes on the row forms (crown type, girder line type, initial and terminal offset types, bent distance type and skew type) all hold a bare integer item index. That lets one list's index be chosen into another list's box without any complaint. The girder line type constants such as kSegmented and kFlaredGirderLine are plain ints, so they also fit any list. I want each list box to accept only items of its own list, with mistakes caught at compile time. The cards' read and write behaviour must stay exactly as it is today.

Today every list box field in this header is a plain Choice. That includes CrossTrans::crownType, GirderLineRow's lineType, initialOffsetType and terminalOffsetType, and BentLineRow's distanceType and skewType. They carry an index, and GirderLine names its line types as static constexpr ints from 0 to 4. Nothing ties an index to its list. Code can pass kFlaredGirderLine to a bent line's skewType, or compare an offset type against kSegmented, and it compiles. Several of these lists are the same length, so such a mix-up would probably also escape tests. The row forms are where this matters most, because one row holds three lists that sit side by side.

The fix the code points to is to make Choice a template over a list tag, with a matching ListItem<List> that wraps the index. I am assuming those templates live in Choice.hpp, as the comment I add will say. Here I only declare empty tag structs: CrownTypeList, LineTypeList, InitialOffsetTypeList, TerminalOffsetTypeList, DistanceTypeList and BentSkewTypeList. I also add a LineTypeItem alias, because the line type constants are used widely. Declarations are enough, since a tag never needs a body.

I considered two other options. An enum class per list would also type the values, but the items are positional indices into the kXxx string arrays and are built from card codes by arithmetic. Wrapping the index keeps that arithmetic explicit, with braces at the construction sites. Keeping int and relying on comments, as the "an index of GirderLine::kLineTypes" comment does now, is exactly what fails today.

The GirderLine constants become constexpr LineTypeItem values, still 0 through 4 in the same order as kLineTypes. That keeps lineType.Is(GirderLine::kSegmented) and ChooseLineType(row, GirderLine::kSegmented) readable. Anywhere that needs the raw number, such as driving a QComboBox in tests, uses .index.

The card reader is the other big consumer. OffsetTypeItem returns optional<int> and must become a template returning ListItem<List>, so the same mapping serves both the initial and the terminal offset lists. Code 1 to 4 still maps to item 0 to 3. Its OffsetTypeCode counterpart takes a ListItem. The special segmented code still maps to item 0 of the initial list.

The inline line type lambda becomes a named LineTypeOf that rejects codes outside kLineTypes. The bad line type warning currently compares against GirderLine::kOffsetVaries as an int. That comparison no longer compiles against an item, so it should reuse LineTypeOf's range check instead. Both reject anything outside 0 through 4, so the warning text and the conditions that raise it stay the same. The ReadCode calls still return int codes, so the existing range checks on initial and terminal codes stay as they are.

Other call sites need the braced form. DeckModel tests and the Qt row form tests call Choose({2}) and compare with Is({n}) instead of comparing chosen to optional<int>. Other files that use ChooseLineType, the remaining Choice fields such as refLine.stationIsOn, and the card writers still need a look so they use the new types.

The tests should pin down three things. The read codes must land on the same items as before, including the segmented initial offset and the terminal offset only on a flared line. The bad line type and invalid offset type warnings must still fire for the same codes. The row form tests must still drive the combo boxes by index through .index.